When a pipe or a symbolic link sits where a category's save journal should be, opening a drawing of that category goes wrong. Besides refusing the file, it asks the user to get another user to finish a save that does not exist. The user should see exactly one box that names the journal file and says why it cannot be used, in the same words as the console. The drawing should stay closed, and nothing behind a link should be touched.

Opening a document goes through `DVLclDBData::FinishSavedSet`. When that cannot settle the journal (`ok` is false), it looks up `FileOwnerName(journal)` and goes on to build a message about the owner and an unfinished save. For a journal that is a link or a pipe, the refusal is already told where the file is met, both in a box and on the console. The owner path then adds a second, misleading box. The owner it names is only whoever made the link or pipe, and no save of theirs waits there. I will `lstat` the journal, not `stat`, so that a link is seen as a link and not followed to its target. If the journal exists and is not `S_ISREG`, I return `ok` before the owner message. A missing journal, or one that really is a regular file, still takes the existing path. I prefer this to muting the earlier refusal and folding its cause into the owner message, because that refusal already names the file in the console's words.

The test should cover a pipe and a link in turn, created at the journal name `<doc hex name>.jnl` in the project directory. For each, `OpenDoc(docId)` should return null. The question texts should be exactly one entry, the journal's path followed by ": ", `kNotPlainFileReason` and a period, and the console should hold that same line. The link's target must keep its bytes. Each case unlinks the journal afterwards. The test uses `std::function`, so `<functional>` probably needs to be included in this test file as well.